A script with many bad lines makes the loader print one warning per line, with no limit. A script of millions of stray lines, or objects with unread parameters, can fill gigabytes of standard error and bury the warnings that matter. Each kind of warning should be shown only a few times. The rest should be counted and reported as "N more warnings not shown, like …", once at the end of the load. Warnings that come while the demo plays should be reported at exit. Memory for this must stay bounded however varied the warnings are.

Today ScriptWarning builds the line (with "script warning: " and the where-text when there is one) and hands every call straight to the warning sink or to stderr. Nothing remembers what has already been said. wWarnOnce covers a single repeated mistake of the play, keyed on its exact text. That does not help with a flood of warnings that differ only by line number, object name or the quoted offending line. "line 2 … stray line 0" and "line 3 … stray line 1" are different strings, but to a reader they are one problem said twenty-five times.

So I have to group warnings by kind, not by exact text. I'll derive a shape from the message. Outside double quotes, digits are dropped. Inside quotes, the contents are dropped but the quote marks are kept. The shape stops at the first ": " outside quotes, because what follows is the quoted line or the reason. With that rule, `parameter "unread" is not read…` and `parameter "unreadxxxxxxxxx" is not read…` fall into one kind. The stray-line message, which contains quoted punctuation like `";"`, also stays one kind. I also cap the shape at 120 characters, so one absurdly long message cannot make the table large. The where-prefix never enters the shape. Only the message does.

Each kind shows its first kWarningsOfAKind (ten, per the tests) and then only counts. For the summary, I keep the first message's text up to where the shape stopped, escaped, with "..." when it was cut. Then the summary reads "15 more warnings not shown, like this line is neither blank…". I also need a singular form for a count of one. An unbounded map of kinds would reintroduce the growth I'm removing, since a script could produce a new kind per line. So the table holds at most 256 entries. The last entry has an empty shape and reads "of other kinds", and every kind after the 255th counts there.

SayWarningsLeftOut prints one line per kind with a nonzero count and then clears the table, so counting restarts afterwards. The script loader needs to call it at the end of Load. That call site still needs a look. Warnings given later, while the demo plays, have no load end. The first time a warning is held back, I register an atexit hook, only once, so those counts still reach the user. Since the table is cleared after each report, the hook prints nothing extra if nothing is pending.

An edge case is a message with no ": ", like "stray line 0". Its summary then has no "...". Another is a message that is all digits or all quoted text, whose shape is nearly empty. It still works, and may merge with similar ones, which is acceptable. Held-back warnings still cost a few string scans each, but no output.

The tests should pin down several things. A flood load gives exactly ten lines per kind plus one count line each, in order, with the exact summary texts. Kinds split as intended, with names and numbers ignored. After SayWarningsLeftOut, a new warning of a reported kind is shown again. A count of one reads "1 more warning". With 300 kinds of 11 warnings each, output is 255·11 lines plus 10 shared lines and one "of other kinds" count of 45·11−10.